A month-by-month report is slow. Each month it rebuilds the year's lunar phase table and searches the whole year again for eclipses, and the eclipse search also computes its own Moon phases. That repeats the same expensive work many times. The report should produce the same output with far less computation.

The eclipse search in `find_eclipses(first, last)` calls `moon_phases(first - 1.0, last + 1.0)` itself. It then walks the new and full Moons (phase 0 and 2) and skips any where the Moon's latitude exceeds 1.6 degrees. `find_year_eclipses` already receives a `PhaseTable` for the year but ignores it, so the phases get computed twice. I'll add an overload that takes a phase list, and keep the two-argument version as a thin wrapper so other callers behave as before. The overload's contract is that the phases cover [first - 1, last + 1].

On the caller side, `find_year_eclipses` builds the list from `table.records` using `jd_true` and phase. The table spans 1 December of year - 1 to 1 February of year + 1. I still need to check that this fully covers the zone-shifted window, which extends one day past each year boundary. I'm choosing to reuse phases the caller already holds rather than cache inside `find_eclipses`, because the table exists anyway.

Repeated monthly calls get thread_local caches. For eclipses the key is year plus zone. For the phase table the key is year alone, and a hit calls the step hook once with 1.0. One edge case: a year with no eclipses leaves `found` empty, and an empty `found` forces a recompute, so that year is searched again every time. A test should check that the overload gives the same eclipses as the original path, and that a second call for the same year but a different zone recomputes.